The table of tab states in this test, each a tab name with the steps that drive it there, has become long and repetitive. Every IPv6 row retypes the same focus, select-all and type prefix. So does every planner row and every subnet row, and the clang-format wrapping spreads single rows over three or four lines. That makes it hard to read which states are covered and easy to mistype a prefix when adding one. I want the same fourteen states, under the same row names and with the same steps, written compactly enough that the whole table reads at a glance.

Right now the data function declares two QString columns, "tab" and "steps", and fills them with fourteen QTest::newRow calls, each streaming a tab name and a step string. The step strings share three prefixes over and over. The subnet rows start with focusing sub_address_0 and typing. The IPv6 rows focus txtIpv6Address, press Ctrl+A and type. The planner rows do the same on txtParent. Because each row is a chained stream expression, the formatter breaks most of them across several lines. The actual content, the address typed and the keys after it, gets lost among the repeated boilerplate.

Nothing here is broken in behaviour; the need is readability and keeping the table easy to extend. The other test files are being trimmed and tightened at the same time, dropping redundant rows and a theme dimension. This table should get the same treatment, but without losing any state. Every row it has today exercises something distinct: a /31, an all-ones subnet, a supernet, a Teredo address, an IPv4-mapped address with a /40 split, a refused IPv6 address, an IPv4 parent and a refused parent. So I keep all of them and only change how they are written.

The simplest way is a small local lambda in the data function that takes the row name, the tab as a C string and the steps as a QString, and calls QTest::newRow with the tab wrapped in QString. Three local QString constants hold the shared prefixes, and each row concatenates its specific tail onto one of them. I considered a helper function at file scope, or a table of structs looped over. A lambda kept inside the data function stays local to where it is used, matches the pattern the planner test already uses for its refused-parents rows, and keeps each row to one or two lines. The all-ones subnet row still builds its eleven Right presses with QString::repeated, which is clearer than spelling them out.

One subtle point is the empty-step rows. They currently pass QString(), a null string, and will now pass an empty literal, which becomes an empty but non-null QString. If the test body checks isEmpty or simply hands the steps to the panel driver, nothing changes. If anything checks isNull, it would. I need to look at how the test body and the driver treat empty steps before settling on this. Concatenation also has to produce exactly the old strings. That means ending each prefix at "type:" with no space before the address, and a leading space on each repeated key.

To confirm the rewrite, the test should list the same fourteen row names, and the test function should pass exactly as before, since the tab and steps columns carry identical values. Comparing the old and new row list by name, and checking each concatenated step string against the old literal, pins down that this is a pure restatement of the table and not a change in coverage.